When the ALSA sound card refuses to open, the program only shows the message box: either "no sound card" or "input/output used by another application". Nothing tells the user which ALSA device was tried, whether it was the input or the output, or the real reason: missing device, permission denied, busy, or an unsupported rate. That makes setup problems hard to diagnose. For each refusal, stderr should get a line with the program's prefix that names the device, the side (entrée/sortie) and a readable reason. These lines should come after the message box's text, and the same line should not repeat back to back.

Today AlsaWaveSide drops the errno once it becomes a result. DeviceCount probes the PCM and returns 1 for success or EBUSY and 0 for anything else. GetCapabilities and Open turn a nonzero err into Code(err) and return. The card tests then show one of three French messages in the box, and the actual errno (ENOENT, ENODEV, EACCES, EPERM) is lost. The errno has to be recorded at each of those three points while it is still known, together with the direction and, where it matters, the rate.

The three points can be handled the same way. Each one hands the refusal to the card through a new AlsaSoundCard::ReportRefusal(direction, err, rate). DeviceCount passes rate 0 and GetCapabilities passes 11025, the rate it probes with. Open passes format.nSamplesPerSec. Mapping errno and rate to text belongs in DeviceFailureReason in sound_devices, and the prefix comes from ProgramLine. That keeps the wording in one place. The wording in the tests is "occupé", "périphérique inexistant" and "permission refusée". The line reads "périphérique « device », entrée|sortie : reason".

The lines should not go to stderr as they happen. I want them below the message box's text, so the card collects them in a reports_ vector and writes them in its destructor when it is put away. A refusal is often seen more than once in a row, for example DeviceCount and then the card tests hitting the same side. So I only append a line when it differs from the last one. Lines that differ from each other are all kept. An EBUSY in DeviceCount counts as present and is not reported there; the later open fails and reports "occupé". The header needs the declaration, a comment, and reports_ placed before in_/out_.

The busy-device test needs to own the card through a unique_ptr. That way it can destroy the card and check what lands on stderr. Each case should pin down the exact line, device name "null" and side included, for busy, ENOENT, ENODEV, EACCES and EPERM. It should also check that the busy case does not repeat the same line one after another.